The engine's run code and target checks depend on the main window's file-row header just to ask whether a name's text or bytes survive the round trip. That pulls UI code into the engine. The byte/text faithfulness checks should live on the engine side, where both the engine and the UI can use them without that layering inversion.

Right now resolveWith in this file includes mainwindow/FileRow.h only to call filerow::textSurvivesAsBytes. It rejects a row path that holds a NUL or a lone surrogate, because its bytes would name a different item from the one the row shows. TargetChecks does the same thing in childNameFormable. Meanwhile FileRow also hosts bytesSurviveAsText, which the search, drop and filter-set loader use. These are plain text/bytes predicates with nothing row-specific about them. So the dependency runs the wrong way, from engine to mainwindow.

I'll move both predicates into an engine NameText header and include that here in place of FileRow. The unqualified call suggests this code already sits in the engine namespace; I should confirm that. The doc comments on resolveItem and childNameFormable must drop the filerow:: prefix, and the UI callers switch to engine::. Behaviour should stay identical, so the existing tests are the guard: a relative path, a path with a NUL, and one with a lone surrogate must each still resolve to none.